The test sources have drifted from the project's formatting rules. Many lines run past the column limit, include lists are out of alphabetical order (QStatusBar before QScrollBar here, and a documents header after editor headers in other test files), and trailing comments and chained ternaries are aligned by hand in ways the formatter would undo. Running the formatter over the tree therefore rewrites the tests, which buries real edits in noise and makes any formatting check fail. The tests should match what the formatter produces, with no change to what any test does.

Right now this test file is not in the shape the formatter wants. Several statements are longer than the column limit: the `margin` lambda written on one line, the `QCOMPARE` on the gutter geometry, the `needed` width computation, the monospace check inside `QVERIFY2`, the long `setPlainText` concatenation, the `keeps` lambda, and a handful of `QTest::newRow` rows with long names. The Qt includes also break alphabetical order, with `QStatusBar` ahead of `QScrollBar`.

The cause is just that these lines were written or edited by hand and never run through the formatter. The fix that fits is to apply the formatter's output exactly, not to hand-tune a look I happen to like. If I shortened names or restructured expressions to dodge the wrapping, the next formatter run would still disagree with me somewhere, and I would be changing test logic for a cosmetic reason. So each expression keeps its tokens and only its line breaks and indentation move. That means lambdas get their body on its own line, long calls break after the opening parenthesis or at the assignment, and chained `.arg()` calls on `QStringLiteral` each go on their own line once the chain no longer fits.

A few spots need care because the formatter's result is not what a person would pick. The nested ternary that builds `area` for the gutter parts loses its hand-aligned columns: the `"straddle"` branch is too long, so it breaks onto a further indented line, and the remaining branches line up differently. The trailing comments on the `addColumn` calls for `preview`/`expected` and `line`/`offset` get realigned so their spacing matches their neighbours. I accept both as they come out, since fighting them with formatter-off markers would be worse than slightly odd alignment.

The same pass has to cover the other test files, or the check still fails. One of them has a `documents/user_file_reader.h` include that needs to move ahead of `editor/code_editor.h`, and another has the same problem with `documents/document_manager.h`. There, adjacent string literals such as the UTF-8 and UTF-16 byte sequences get split one piece per line, the expected menu lists are either laid out one entry per line or packed into aligned columns, and the short `newRow` rows in the status bar tests are rewrapped. Those splits of adjacent literals are only safe because the compiler joins them the same way whatever the line breaks. I should still check that no literal is split in a way that changes a byte, especially the embedded `\0` sequences whose explicit lengths stay on the same call.

Nothing in behaviour should move. The include reordering is harmless as long as no header depends on an earlier one being included first. These are Qt headers and project headers that ought to stand on their own, but if a build breaks, that points to a header that is missing its own includes, and the fix belongs there, not in going back to the old order.

For verification I don't need a new test. The existing suites must pass exactly as before, with the same rows and the same data tags, since renaming a row would silently change what a failure report shows. The real check is that running the formatter over these files again changes nothing.